The EQ graph area of the main window is a static placeholder that the forms code builds: a white panel holding a grey frame, a blank image, hidden band points and labels. The window's real EQ graph has to fill or replace it afterwards. The main window should instead show the window's own EQ graph directly in the channel area below the button bar. The graph's axis labels must stay readable.

Right now the forms code builds a graph panel named AdvPanel1 under the main group. Inside it are a grey AdvPanel2 frame, an Image1 placeholder, the "EQ PASS" label, 22 hidden band-point markers (EP1 to EP20, HPF, LPF) and an "EQlabel" value label. BuildMainForm then fishes AdvPanel2 out of that panel as the plot frame. LayOutMainForm sizes the plot frame with hand-computed offsets. So the graph subsystem has to adopt widgets it did not create, and two places own the same geometry.

I'd rather let the window create its EqGraph first and pass it into BuildMainForm. BuildMainForm reparents and shows it. That means removing BuildGraphPanel and its declaration here, along with the forward declaration of Panel. I'll update the header comment to say the graph panel is the window's own EqGraph, placed by BuildMainForm.

The plot frame is now looked up as a plain QWidget and may be absent. Layout therefore guards against null and uses a single margins helper. Teardown order in the window also matters.

A test should check two things. At the designed size, the plot frame should come out as kPlotWidth by kPlotHeight. Layout should still run when AdvPanel2 is missing.